The track display test has become a grab-bag. Alongside the checks on the track information line (rate, channels, bit rate and time as the player shows them), it also tests how titles are elided and pulls in headers it has no use for. Its header comment also claims it covers "texts, elision, time and info formats".

This test should cover only the information line, so that a failure there clearly means the info line broke. Title elision is a separate concern of the description widget and should not be tested here.

Right now the test class does three things. It sets up QUAVRIX_QPEDIR and a 240 by 320 display. It runs an `elision()` slot that builds a `TrackDescription` and checks `elideText` in several cases: text that fits, widths at and below the text width, a negative width giving "A...", an empty string, and a sweep over a string with emoji and mathematical letters to make sure no cut leaves a lone high surrogate. Then it runs the `timeAndInfo` data-driven checks. The elision slot is the only reason `trackdescription.h` is included. `audioinfo.h` and `testdecoders.h` also seem to be left over, and I should confirm that `timeAndInfo` uses neither before dropping them.

I am taking the elision slot out of this class rather than trimming it. Its subject is how `TrackDescription` cuts text against font metrics, and that has nothing to do with how the info line formats numbers. The elision checks, especially the surrogate-pair sweep, are worth keeping. They probably belong next to any other `TrackDescription` tests, and I still need to check where that is so the coverage does not just vanish.

What stays here is `initTestCase`, with the same environment variable and display size, and the `timeAndInfo` tests. Only `testmain.h`, the screenshot helper, `playinfo.h` and `trackinfo.h` remain included. I will rewrite the class comment to describe the information line: rate, channels, bit rate and time as the player shows them. After this, the file must still build without the removed headers, which confirms nothing in `timeAndInfo` depended on them. The test should then pin down only the formatted info strings.